The JSON returned for a completed run or a failure isn't reliably terminated: closing braces are written only when the writer objects go out of scope, and that happens after the string is returned, so whether they end up in the result depends on the compiler. The completed-run answer should also carry results as a plain array in result-table order. The startup tables need the "nothing to print" error text so the front end can show it.

Right now completedJson and failedJson build a JsonObject on `out` and then `return out` in the same scope. JsonObject probably appends its closing brace in its destructor, which runs after the return value is set up. So the braces reach the caller only when the compiler elides the copy, and that isn't guaranteed. I'll put each JsonObject in an inner block so it is destroyed, and the text closed, before the return. That matches what trx_tables already does. completedJson also nests a second JsonObject for "results" and fills it field by field from resultTable() keyed by spec.control, which has the same closing-order problem twice over. Instead I'll write the results as one array from run.results.texts. The front end then indexes by position in the result table and needs no control names. That changes the payload shape, so the front end code that reads "results" has to switch from keyed lookup to index lookup. I also need to check that texts really follows resultTable() order.

Separately, trx_tables gains a "nothingToPrint" entry next to "invalidFile", built from errorMessage(ErrorCode::NothingToPrint). The front end can then show that message without a round trip. Tests should parse both answers as JSON and check they are complete objects. They should check that "results" is an array with one entry per result-table row, in table order. They should check that failedJson still includes "field" only when error.input is set, and that the tables answer contains the new message.